After a row is picked in the account list with Enter, a later pick by mouse click is still treated as an Enter pick. For an account with no Locked value stored, that click wrongly sets the Locked option to No. Only Enter should do this; a click should leave the option as it is.

Today the window remembers how a pick was made in m_enterPick. The eventFilter sets it on every key press in lvAccounts, to true for Return or Enter and false for other keys. It tries to clear it on MouseButtonPress, but only when the watched object is lvAccounts itself. Mouse presses on a list view probably go to its viewport, so that branch likely never runs. After an Enter pick the flag stays true. When pick() later handles a clicked row whose Locked text is neither Yes nor No, it falls into the Enter case and chooses No.

Installing the filter on the viewport as well would only fix the mouse path. Any other route into pick() could still see an old flag. A simpler fix is to let pick() read and clear the flag in one step with std::exchange, before its early return on row < 0 or while HandlerGuard is busy. That way a key press counts for the very next pick and no other, and the mouse branch in the filter can go. Note the order: a busy or invalid pick also uses up the flag, which is right, because a stale Enter must not carry over. A test should press Enter on a row, set Locked back to YES, click the same row, and check that YES stays. It should also check that Enter alone on a flagless row still gives NO.